The print preview takes a report's short form when its style allows it, and the short form keeps only a table's first sheets and its last. A style that picks cells by whether they are empty, such as td:empty, can then give a different result, because empty cells in the sheets left out never get styled. Such reports should not take the short form. There should also be a case in the report-parts tests that guards against this.

The check in rulesForPrint already rejects selectors that pick an element by its place among others: sibling combinators, :nth-, the first-, last- and only-child forms, -of-type, :has(), first-line and first-letter. It lets :empty through. That is the gap. In the short form, whatever the empty cells in the dropped middle sheets would have done disappears. With td:empty given position: fixed and generated content, that box would be fixed on every printed page, so dropping those cells changes every page. I am adding a separate test for :empty with its own message, "a style that picks an element by what it holds", rather than folding it into the place regex, because the reason is different. The header comment listing what the short form needs should say the same thing.

For the test, the engine report writer has no way to make empty cells yet. I am giving TEngineReport an EmptyFrom/EmptyTo range and mirroring it in TReportSpec. In the writer, rows in that half-open range with r % 7 == 0 clear the value of the second parameter, which is values[2] because values[0] is the blank leading entry. The Columns > 1 guard keeps the index in bounds. With the defaults of 0 and 0 the range is empty, so existing reports stay the same.

The new case uses rows 100 to 180, so the empty cells are probably only in middle sheets. It needs a forced page break in print so the table really spans several sheets. It is marked TWay::EitherWay like its neighbours, so the test should show that the output looks the same whichever path is taken, meaning the short form must not be chosen here.